The test sources don't match the project's formatting rules, so a format check or a reformat would rewrite them. In the Windows child-process test, windows.h is in a separate include block ahead of gtest. The argument list is also packed several items to a line. Bring this file, and the other test files, to the project style so a formatter leaves them alone. Behaviour must not change.

This file tests the Windows child-process runner against ostrel-test-child.exe found on the search path. Right now windows.h sits in its own block, separated from gtest/gtest.h by a blank line. The formatter probably wants them in one block in sorted order, which puts gtest first and windows.h after it. I'm fine with that here, because nothing before windows.h in this file depends on a particular include order. The args vector in ArgumentsArriveIntactThroughTheCommandLine is hand-aligned into columns with several entries per line. The formatter won't keep that layout. It puts one entry per line aligned under the first entry after the opening brace, so I'll write it that way.

The entries themselves must stay exactly the same: the empty string, the raw strings with quotes and backslashes, the UTF-8 escapes, "%PATH%", and the netsh-style name. The test checks that each one survives the command line intact, so only whitespace can change. The other test files get the same treatment: the main header moved ahead of gtest, raw-string concatenations aligned after the first argument, and long lines wrapped at the column limit. The existing tests are enough to confirm nothing changed. They should pass unchanged, and running the formatter again should produce no edits.